When I type a new frequency, gain or Q for a parametric band in the output channel page and then drag that same band's point on the graph before the page has served my typed edit, the typed value still gets written afterwards. My later drag is thrown away. The page also goes on showing the stale typed value in the column even though the model has moved on. Whatever the operator did last should win. A pending page edit that another page has overtaken should be dropped, and the columns should show the model's value.

Today each band value in m_peqPending is a plain CEditValueOf<int>. onBandFreq, onBandGain and onBandQ set raw to the operator's value and call countBelow(2). serveEdits later compares the model's value with raw. If they differ once takeDue fires, or while gain.pending is above zero for the stored-only gain path, it writes raw into the model and copies the model's limited value back into raw. reloadFromModel shows the pending raw through shownOr whenever an edit is pending. Nothing records which model value the edit was made against.

That gap causes the bug. The graph's dragBand stores into the model directly with loadBand while the page still holds a pending edit. The page cannot tell a model value that still matches what it saw from one another page has changed. So serveEdits sees a difference and overwrites the drag with the older typed value. reloadFromModel keeps showing the typed value over the dragged one.

My fix is to remember the stored value at the moment of the edit. I want a small BandEdit derived from CEditValueOf<int>, holding an extra field `over`. The slots will call editOver(value, model's current value), so I read getBandFreq, getBandGain and getBandQ for m_channel at that point. In serveEdits, before anything else, each band checks overtaken(current model value). If an edit is pending and the model no longer equals `over`, the edit is dropped: pending goes to zero, raw becomes the stored value, and the loop moves on. After a write, stored() sets both raw and `over` to the model's limited value, so the edit now sits on top of what it wrote. Showing uses shown(stored), which gives raw only while pending and the model still equals `over`. Deriving keeps takeDue, pending and raw working in the send-tick loop without further edits there.

I could instead compare timestamps or have the graph clear the page's pending edits. That would couple the graph to this page's internals. Comparing against the value seen when the edit was made needs nothing from the other page, and it also catches any other writer of the model.

Edge cases matter here. When an edit has no pending count, overtaken returns false, so idle bands behave as before. After the page writes its own value, `over` tracks the limited result. A further tick therefore does not mistake the page's own write for someone else's. The later send-tick loop for gain still runs takeDue on a dropped edit, but pending is zero then, so it probably sends nothing. I need to confirm takeDue returns false at zero. Type and bypass edits are untouched. The header also needs the PeqPending members switched to BandEdit, and the static kNone default still works.

A test should pin down the race itself. Type a gain into a band's column so an edit is pending, then drag that band on the graph before serveEdits runs. After serving, the model and the frames sent to the emulated unit must carry the dragged value, and the column must show it. A plain typed edit with no drag must still be stored, limited and sent as before.